Today a refinement writes its report to fort.26 while it solves. It also overwrites the deck's observed, calculated and new-value fields, so nothing can inspect or re-report its results without the deck changing. The solving step should read the deck only, collect its findings separately, and have the report written from those findings afterwards.

At present `refine(deck, work)` returns an Outcome. It writes the report blocks itself and leaves its results in the deck: cn, y, y1, y2, ic. The Refinement work storage holds the derivative matrix and the fitted indices. The benchmark times this single call and keeps `d->cn` alive through DoNotOptimize. Because solving and reporting are fused, the deck gets mutated and the report cannot be produced on its own. I'll split the two. `refine` will take a third argument, a Summary that holds the outcome, cn, y1, y2, the observed positions, z and the counts. A separate `report_refinement(deck, summary)` writes fort.26. A status-only return value is not enough, because the table, the plot and the tests all need these intermediate arrays.

The benchmark then has to call both functions inside the timed loop, so it still measures refinement plus report. Its scratch comment no longer says refine writes fort.26. The cn kept alive moves from the deck to `summary->cn`. The Summary is about 170 kB, so it goes on the heap, like Refinement. The tests should check byte for byte that the deck is unchanged across the refine call, and read the results from the summary.